The joystick code keeps a test-only seam for swapping the device name patterns it probes, along with mutable global pattern strings that production never changes. Alongside other cleanup of unused helpers in the platform layer, this seam and its declaration should go. Joystick discovery should always probe the standard Linux device paths, with no runtime override and no extra string machinery.

Right now joyOpenAll probes two patterns held in std::string globals, firstPattern and secondPattern. They default to "/dev/input/js%d" and "/dev/js%d". joySetDevicePatterns exists only to let tests replace them, and it calls joyCloseAll so the opened state resets. Production code probably never calls it, and nothing else writes to the globals. I want to drop the seam and its header declaration, and pass the two literals straight to openDevice. That lets openDevice take a const char * and removes the <string> include. A format string passed as a parameter is a little odd, but both literals are fixed here and each holds a single %d, so the argument list always matches.

With only the fixed patterns left, a 512-byte path buffer is far more than needed. I'm cutting it to 64, which easily fits either pattern with any int index. The loop keeps its behaviour: try the first path for index n, fall back to the second, and stop at the first index where both opens fail. Any test that calls joySetDevicePatterns still needs a look and must be removed or rewritten. Tests of joyDecodeEvents and joyDirection are unaffected.